Turning a plugin value into a host record costs one heap allocation per text, member name, byte run, array and member list, and releasing it walks the whole tree to free each piece again. Large published resources pay for this on every publish, and publishing a resource also copies the caller's data tree into a wrapper before converting it. I want each converted value to live in a single allocation that is freed once. I also want a resource's data converted where it sits, without being copied. The records a host reads must look exactly as they do today: same kinds, NUL-terminated texts, owned names.

Today `Fill` walks the `BindingProperty` and allocates as it goes. `CopyText` makes a NUL-terminated `new char[]` for every string, enumerator name and member name. Blobs get their own `new std::uint8_t[]`. Collections and structures get value-initialised `new NaloHostValue[]` and `new NaloHostMember[]` arrays. `ReleaseHostValue` mirrors that: it recurses into elements and members, deletes each name whose `ownsName` is set, then deletes the array. `ToHostValue` wraps `Fill` in a try/catch so that a half-built record is released. A deep tree with many short strings therefore means many small allocations and an equally long release walk.

The fix is to lay the whole value out in one block, in two passes. A measuring pass adds up the bytes of every element and member array, each rounded up to `alignof(std::max_align_t)`, separately from the bytes of texts (plus their NUL), names (plus NUL) and byte runs. A writing pass then hands out array slots from the front of the block and text bytes from just past the records region. The root's own array, or its text or bytes, comes first, so the root's pointer is the block's address. That lets `ReleaseHostValue` free the block through that one pointer, with no recursion and no per-name deletes. Placing records first and texts after means only record offsets need alignment, and the texts pack tightly. The two passes must agree exactly on which kinds contribute what. In particular, an enum adds bytes only when `enumeratorName` resolves; otherwise it stays a signed integer in place. So I factor the name lookup into one helper that both passes use.

I considered keeping per-node allocation but pooling it, or a general arena. Both still need a separate owner object, and the host ABI only carries the record. Making the root's pointer the allocation itself needs nothing new in the record layout. `ownsName` stays 1 so the flags a host sees do not change, even though names are no longer freed one by one.

There are several edge cases. An empty string, empty blob or empty root array must still have an address of its own, so the allocator always hands out at least one unit. A root that is a scalar, or an enum without a resolvable name, needs no block at all, so `ToHostValue` fills it with a null writer and allocates nothing. Arrays are built with `std::uninitialized_value_construct_n` so every slot starts null. The block comes from `new std::max_align_t[]`, which gives the alignment the rounding assumes, and it is freed with the matching `delete[]`.

The publishing side also has to change. I add a way to build an object record straight from a list of member names paired with pointers to existing `BindingProperty` values, measured and written into one block the same way. The resource-publishing code can then take `data` by const reference. It converts the wrapper's members but points the `data` member at the caller's tree, so that tree is converted once and never copied. Any code that walks host records by comparing pointers probably needs a look too, since nested pointers now fall inside the root's block.

A test should build a mixed tree with strings, an empty string, an empty array, an empty object and nested members, both through `ToHostValue` and through the member-list builder. It should check that every address the record holds lies within a small window starting at the root pointer, that texts are NUL-terminated, that `ownsName` is 1, and that `FromHostValue` reads the object back equal to the original.